On PostgreSQL, dropping the schema does not leave it clean. A key-based class whose subclasses are mapped to their own tables gets a delete cascade on its table, and on PostgreSQL that cascade uses a trigger function. Dropping the table removes the trigger, but the function stays in the schema. Repeated create and drop cycles leave these functions behind, and a check that the dropped schema is empty cannot see them. Dropping a class's table should also remove whatever its cascade left in the schema, with no change on SQLite.

Today `createTable` handles a class that is not oid-managed by walking its vertical descendants. It skips any that are excluded from the scripts or have no table of their own. For every other one it emits `cascadeDelete(child, parent, match)`, where the match compares each key column with `OLD`. On SQLite that is a single trigger. In `PgSqlBuilder` it is a `CREATE OR REPLACE FUNCTION` plus a trigger that executes it, both named `child_CASCADE_parent`. `dropTable`, by contrast, only emits `DROP TABLE IF EXISTS`. PostgreSQL drops the trigger along with the table but keeps the function, so nothing ever removes it. The comment in the PostgreSQL header already admits this, since it says the function is replaced on create because dropping the table leaves it behind.

The drop side has to know which cascades exist, and it must be exactly the set the create side made. If I copied the descendant loop into `dropTable`, the two copies could drift apart, for example on the exclusion rule or the `hasDbTable` check. So I'm moving the selection into a static `cascadeTargets(type)`. It returns nothing for oid-managed types and otherwise returns the included descendants that have a table. `createTable` and `dropTable` both iterate it. The trigger name also gets one home, `cascadeNameOf(child, parent)`, because the create statement and the drop statement must spell it identically. The base `cascadeDelete` and the PostgreSQL override both switch to it. In the same spirit, I'm pulling the index name built in `createTable` out into `indexNameOf(table, attribute)`, so that anything else needing that name can derive it the same way instead of rebuilding the string.

For dialect differences I'm adding a protected virtual `dropCascadeDelete(child, parent)` next to `cascadeDelete`. The base version returns nothing, because on SQLite the trigger is the whole cascade and it goes with the table. `PgSqlBuilder` overrides it to emit `DROP FUNCTION IF EXISTS "name"()`. Putting a PostgreSQL check inside `dropTable` would be simpler to write, but it breaks the existing pattern where the builder subclass owns dialect output.

Order matters here. The trigger depends on the function, so dropping the function first would probably fail while the trigger is still there. I'm emitting the function drops after `DROP TABLE`, by which point the trigger is already gone. `IF EXISTS` keeps the statement harmless when the table was never created or the schema is dropped twice. Types without a table still return early with nothing, which matches the fact that they never get cascades either. Oid-managed types produce no extra statements, because `cascadeTargets` is empty for them.

Tests need to see functions. The helper `schemaObjects` counts only tables, views and sequences on PostgreSQL. I'll add a count of `pg_proc` rows in the current schema and update its comment to match. On SQLite it already counts everything in `sqlite_master`, triggers included. This assumes nothing else defines functions in the test schema. That probably holds, but it's worth a look.

The test should build a model where a key-based class has a vertically mapped subclass with its own table. It should create the schema, check that the cascade works, run the drop scripts, and assert that `schemaObjects` comes back to zero on both back ends. It should also check that a subclass excluded from the scripts, or one without a table, produces no `DROP FUNCTION` at all. Running the drop scripts a second time should succeed.